Number parsing in the GRBL line emulation sits on the hot path: every word of every G-code line goes through it, and it is slower than it needs to be. I want it faster, with exactly the same results as today: the same kept digits, the same power of ten, the same end position and the same refusals. That includes signs, a bare leading or trailing point, digits dropped past the kept limit, and a second point, which ends the number.

Today ReadNumberParts makes one pass with an index and an after_point flag. For every character it checks for a first '.', then checks the digit range, and then decides between keeping the digit and moving the power. That puts several branches on each character, and most of them ask the same question about which side of the point we are on. I plan to split the pass into two loops over a raw pointer. The first loop reads integer digits; once the kept limit is reached, each further digit only raises power. If a single '.' follows, the second loop reads fraction digits, and each kept one lowers power while dropped ones are skipped. The digit test becomes one unsigned subtraction and compare. This fits the other table and index work being done to speed up the parser. I am not switching to strtof, because the kept-digit truncation and the leading-zero counting in the NOTE are GRBL behaviour that I have to reproduce exactly.

The edge cases have to come out unchanged. "5." still consumes the point. ".5" still parses. "-" and "." alone still return false and leave at where it was, even though the sign was read. "1.2.3" stops before the second point. A test should pin these cases and the kept-digit boundary on both sides of the point, including leading zeros counting toward the limit.